Starting Nuvaro with --name-finder, or clicking a link on a companion page that asks the program for it, should open the name finder. A second launch should also open it in the copy that is already running. Today that launch only brings the main window forward and ignores the request, so the finder never appears.

Right now RunProgram creates a SingleInstance from ProgramInstanceKey. If another copy answers, this one exits, and the running copy only gets raiseRequested, which calls BringToFront on the main frame. The command line is never read, so any request in it is lost. I want to parse the arguments once into a wish string. Only the exact option should count: the test checks that "--name-finderx" yields nothing. I then pass that string to AnotherCopyRuns, whose signature probably needs a look. The running copy gets it back through a wishReceived signal, and a fresh start fulfils its own wish once InitInstance has succeeded.

CSDIWinApp gets a public FulfilWish. Unknown wishes, or a missing frame, do nothing. For the finder wish it emits finderRequested on the entry toolbar rather than building the window a second way, so the existing path handles opening it or raising it if it is already open. The test should check that "calendar" opens nothing, and that two finder wishes leave exactly one visible CNameFinderWindow. It should also check that the name catalogue loads lazily: not loaded before the first finder request, loaded after it. Companion pages with nuvaro: links must match options in the manual page.